When a form sets several keyboard properties one after another before it is shown, for example the key count, then the white-key size, then the key count again, the keyboard does not reliably end up matching the last settings. Its size should follow each write at once. When the form appears, every key of the final configuration should exist, be visible and have the right size, with no regions left over from earlier settings. Forms built this way should look correct on first show.

UxKeyboard rebuilds its key regions whenever numKeysSet or sizeWriteWhite changes something. A form loader calls these setters in sequence while the host is still hidden. The existing rebuild test, keyboardRebuildForgetsLooks, only covers a keyboard that is already built and then reset. The first-show path after several writes is not tested. I suspect two ways it can go wrong. Keys from an earlier setting may be scheduled for deletion but still be direct children when the form shows. Or keys created during a later rebuild may not become visible when the host appears. Either one breaks a form that writes several properties up front. Before I change anything, I need to check how the rebuild removes the old regions and how it shows the new ones.

The fix I want is for every rebuild to remove the old regions at once and synchronously, and to create the new ones so that they show together with the host. Resizing the keyboard in the setter, rather than waiting for a later build, keeps size() correct right after each write. That matters because layout code reads it straight away. I would rather not defer the whole build until show. That would make size() wrong between writes, and keyRegions() would be empty for anyone who asks early.

The test should pin down several things. The size must be right after each write: 520×46 for 126 keys at the default size, then the height following the 11×50 white size, then the width shrinking for 24 keys. After show there must be exactly 24 direct UxRegion children and 24 entries in keyRegions(). Every button must be visible, white keys must be 11×50 and black keys 6×26.